The JSON report says what each row shows, but not which bytes of the file the row came from. A tool reading the report cannot map a field or heading back to its place in the file. This matters for highlighting, cross-checking against a hex view, and finding where a bad value sits. The row sinks can now carry a byte range for each row. Each JSON row that has such a range should state it as an offset and a length. That applies to both streamed rows and rows kept for entries. Rows without a range must come out exactly as they do today.

Today the JSON writer builds every row that does not take the fast path through AppendJsonCells. A value row becomes ["label", "value"] and a heading row becomes ["text"]. A value that is not valid UTF-8 gets a hex string after it. A cut text gets a trailing object {"bytes_in_all": N}, and that object is closed on the spot. There are two routes in. The kept entry rows go through AppendEntryRows and AppendJsonRow. The live rows go through JsonReportWriter::AppendPlainRow, which has a fast path that writes straight into reserved room, and AppendEscapedRow, which falls back to AppendJsonCells. Neither route knows anything about where the bytes lie.

The sink side now carries a range. The Add...Row helpers set RowSink's Range() through RowRange for the span of one append. RowList keeps a ranges vector beside its rows, and the entry rows probably expose that as `ranges` next to `rows`. So the writer has the information in hand, and the task is to emit it. I want a single trailing object per row. When a row is both cut and has a range, I don't want two sibling objects, because a reader would then have to merge or scan them. The form is {"bytes_in_all": N, "at": [offset, length]}. To get that, the cut branch must leave its object open. A flag then tracks whether an object is open, the "at" member is added with either ", " or ", {" before it, and the brace is closed once at the end. A row with no range keeps exactly its old bytes, since the closing brace is written exactly when the cut branch opened it.

I will factor the "at" member into a small helper, AppendAtMember, so the array layout lives in one place. AppendJsonCells gains an optional range parameter, and AppendJsonRow passes it through. In AppendEntryRows I index the ranges by row position. I guard with `i < rows.ranges.size()` rather than assume the two vectors match, so a list built without ranges still writes plain rows.

The fast path in AppendPlainRow writes label and value raw. Threading the range into its size computation and byte copying would complicate the hottest code. The simpler choice is to send any row with a Range() through AppendEscapedRow, which builds the row in a string with AppendJsonCells and appends it. Rows without a range keep the fast path unchanged. The cost is a string build for ranged rows only. AppendEscapedRow reads Range() itself, which is valid because RowRange keeps the range set for the whole append.

For edge cases, a heading row with a range gets ["text", {"at": [...]}], with no value in between. A cut text whose shown part is invalid UTF-8 gets its hex, then the merged object. Offsets are uint64 written with std::to_string, so large files print exactly, though a JSON consumer that reads numbers as doubles may lose precision past 2^53. That is a consumer concern, and I'll note it rather than change the format. Whether other writers, such as the text output, should show ranges still needs a look. The sink comment says a sink may ignore them, so nothing there has to change now.

Tests should pin down several cases:
- A value row without a range is byte-identical to before.
- A value row with a range ends in {"at": [o, l]}.
- A heading with a range.
- A cut text with a range, which must give one object holding both bytes_in_all and at.
- Entry rows whose ranges vector is shorter than rows.
- A streamed row given a range through AddValueRow, to check that it leaves the fast path and carries the range, and that the next row without one does not inherit it.